The QR stage-weight solver in the binned fit grows its orthonormal basis by reallocating and copying the whole matrix at every stage. A run with many epochs therefore pays quadratic copying. The solver should be able to take the stage count up front and avoid this. Its weights must stay identical whether or not the count is given.

Today QrStageWeights keeps q_ at exactly the columns used so far. Each add_stage calls conservativeResize to add two columns, and that reallocates and copies all of q_, so the cost keeps rising with every stage. The fit knows how many stages its epochs can reach, so I'll let the constructor take that count and size q_ to two columns per stage at once. Pages for stages that are never reached are never touched. If the allocation throws bad_alloc, I fall back to an empty q_ and the old per-stage growth. I clamp the count so that twice it still fits in an Eigen::Index.

The used width can no longer be read from q_.cols(), so I track it in a separate columns_. The projections in add_stage and in prediction then work on q_.leftCols(columns_), and q_ is resized only when it runs short. The test builds one solver with stages.size() reserved and one without. It asserts that every add_stage returns equal weights from both, which pins down that reserving changes nothing numerically.